Saving the resizable view's picture as PNG or SVG has several problems. It can silently overwrite an existing file without asking. It ignores the directory memory that the report save uses. It can also write over an input file the user imported. And after a resize it may save a blank picture. Picture saves should behave like the report save.

Today TForm2::savePicture handles its own save. It calls dialogs.save_file, which does not ask before replacing a file, and starts from dirinfo or dirinfo0. It then calls writePng or writeSvg with a path, and each of those opens its own AtomicFile. It never refuses an imported target and never remembers the chosen directory. It also catches exceptions locally and shows them as a message. The report save already does all of this properly, so picture saves should go through a core command alongside save_command, run via TForm1's runViewCommand. That way error handling matches the menu commands too. I'm declaring save_picture_command in the commands header, taking a callback that writes into an AtomicFile. The header only needs a forward declaration of AtomicFile plus <functional>.

The command uses save_file_asking and initial_directory. It remembers the directory when remember_directories is set. Then a SaveDoor built from imported_files(ws) opens the target, the callback writes, and the door commits. This replaces refuse_imported_target in write_report as well. The writers then take an AtomicFile&, and write_svg_file becomes unnecessary. Before saving or copying, showPicture redraws a blank surface. Tests should pin down four things. An imported path is refused and left untouched. Cancelling writes nothing. Choosing a path updates the directory memory. And a failed write leaves any existing file as it was.